The FLAC decoder trusts too much. It checks the file's signature, then opens the path a second time to decode it, so what gets played may not be the file that was checked, and a path to something that isn't an ordinary file is still handed to the decoder. It accepts stream descriptions no real recording has, such as absurd rates or lengths. It accepts frames that contradict the stream description. And an exception from mixing can escape into the C library. Damaged or odd input should be refused or should end playback cleanly, matching the MP3 decoder and the tag reader.

Today `FlacDecoder::Open` calls `HasFlacSignature(path)`, which reads four bytes after any ID3v2 tag through `decoders::ReadFileBytes`. Then `start(path)` hands the same path to `FLAC__stream_decoder_init_file`, which opens it again. The check and the decode therefore look at two separate openings of a name. Nothing makes sure that name is an ordinary file and not a pipe or a device. The MPEG decoder and the tag code are moving to a single `media_file::RegularFile` that is opened once, so I want FLAC to do the same. `Open` creates the `RegularFile`, the signature check reads through `file.read` and `decoders::SkipId3v2(file)`, and `start` takes the file by value.

To give libFLAC that same opening I see two options. One is `init_stream` with my own read, seek, tell and length callbacks. The other is `FLAC__stream_decoder_init_FILE` on a `std::FILE*` taken from the file with `releaseAsStream`. I choose the second because it is much less code. Ownership is the subtle part. libFLAC closes a FILE it was given when the decoder finishes or is deleted. So, unlike the MPEG decoder, which keeps its `file_` alive until mpg123 lets go of the descriptor, I release the stream completely. The destructor's `FLAC__stream_decoder_delete` already closes it, and I am relying on that to happen even when init fails. I should confirm libFLAC really takes the FILE on a failed init so the stream is neither leaked nor closed twice. A null stream from the release just returns false.

`readStreamInfo` currently accepts any `rate_ > 0`, channels from 1 to 8, and bits from 4 to 32. A header with a 1 Hz rate or a year-long `total_` gets through, and later buffers are sized by those values. I switch to the shared `media_limits` checks for rate, channels and length, so the decoder and the tag reader refuse the same files. Bits stay at 4 to 32. I also record `min_blocksize` and `max_blocksize` in `OnMetadata`, and refuse a header whose minimum is larger than its maximum. A maximum of zero counts as unknown. `PlausibleLength` runs on `total_`, and that is 0 for streams without a known length on the first pass, so I need to check that it accepts 0. `countFrames` calls `readStreamInfo` again after counting. `OnMetadata` only overwrites `total_` when the header has a nonzero count, so the counted length is what the second call checks. I'll add a comment saying so.

`OnWrite` currently aborts only when decoding has already failed, on a channel mismatch, or on a bit depth out of range. A frame with a different sample rate, or with more samples than the header's maximum block size, is mixed anyway. That means playing at the wrong speed, or pushing more samples than planned. Now such a frame sets `failed_` and aborts: any frame rate other than 0 (which means inherited) must equal `rate_`, and `blocksize` must not exceed a known `maxBlockSize_`. Treating the mismatch as damage and ending the stream is simpler than trying to resample or re-lay-out the audio halfway through.

`mix_->mix` may allocate or throw, and `OnWrite` is a callback from C code, so an exception must never unwind through it. I wrap the counting and mixing in a try/catch that sets `failed_` and returns abort. The tag reader's `sha1()` gets the same treatment in its own file.

Tests should cover:
- a path to a FIFO or a directory gives a null decoder;
- a STREAMINFO with an implausible rate, too many channels, min block size larger than max, or an absurd total is refused;
- a frame whose rate differs, or whose block is larger than the declared maximum, ends the stream;
- a mixer that throws ends the stream without crashing;
- a stream of unknown length is still counted and plays after the rewind;
- descriptors do not leak when `Open` fails partway.